The trace event record is one flat struct: a kind tag plus every field any kind might use. Several fields mean different things by kind. `text` holds a line's bytes, a signal's action, a mask's "how", the child a wait names, or why the tracer killed a process. `other` is a child, sender, target, reaper or parent. So it is easy to fill or read the wrong field, and the writers compare strings to decide what to print. Each kind should carry only its own, typed fields, and a writer that forgets a kind should fail to build. The text and JSON lines must stay exactly as they are.

Today `Event` has a `Kind` enum and a long list of shared members: `other`/`other_role`, `fd`, `text`, `sig`, `origin`, `addr`, `call`, `path`, `argv`, `error`, `seconds`, `signals`, `end`, `by_trace`, `zombie_us`, `size`, `channel`, `change`, `status`. The comments on the enum, and a few on the members themselves, are the only record of which member each kind uses. Several of those values are plain strings that should be closed sets. A signal's action is "handler", "ignore", "default" or "discarded". A mask's how is block, unblock or set. Pending is "later" or "now". Reaped status is "kept", "discarded" or empty. The writers then branch on `e.kind` in long if-chains and test things like `e.text == "discarded"`, so a typo or a forgotten kind fails silently.

I want each kind to be its own small struct holding just its fields, all held in one `std::variant`. The fields common to every event stay on `Event` itself: time, pid, role, source, handler and handler_cut. Closed sets become enums: `Action`, `Mask::How`, `Woken::Change`, `Reaped::Status` and `Pending::Arrives`, each with a function that gives its word. The overloaded `other` becomes a named `Peer`: `child`, `sender`, `target`, `reaper`, `new_parent` or `parent`. Each struct carries a `name` constant, so `kind_name` can take the event and read it. The kinds that happen to a process rather than being done by it (reaped, reparented, stuck, zombie) are marked `befell`, and `sited()` answers from that mark, so no separate list has to be kept.

I could keep the flat struct and add more fields and comments, but that is the problem itself. A base class with virtual methods would put heap allocation and pointer handling into a value type that gets copied and stored in vectors, and the set of kinds is closed anyway. A variant visited with a small overload helper (`Each`), or with a functor that has one `operator()` per kind, makes a missing kind a compile error. That is the guarantee I am after. The helpers `is<K>()` and `as<K>()` cover the places that only care about one kind.

The edge cases need care, because the output must not move. Kill's target keeps the kill(2) meaning, where 0 is its own group, -1 every process it may signal, and less than -1 a group, and the role is written only for a positive pid. A woken event with no change used to print "ended", and `Change::ended` is the default. A reaped event with unknown status must still leave out the JSON `status` field, so `status_name` returns "" for it. The text writer used to print "trace" when the sender was the tracer's own pid. It now just uses the sender's role, so whatever builds the event probably has to set that role, and that still needs a look. The terminal key strings move into `terminal_key` so the writers share them.

Everything that builds or reads events has to change. That includes the tracer's event producers, the JSON writer (now one function per kind, plus `peer_fields` and `bytes_fields`) and the text explainer (the `*_words` helpers now take the kind's struct). Any other code that calls `kind_name` with a `Kind` also needs updating.

The test should build events by hand, with no run, for every kind and for each way a kind reads differently. Examples are a line cut short, a failed exec, a signal from a kill versus one from a fault, and a discarded SIGCHLD. For each it should check both the sentence and the full JSON line with its field order. It should also check that every alternative of the variant appears at least once, so a new kind cannot slip through untested.